When a window's saved layout is restored after the screen arrangement has changed, for example a monitor was removed, the window can come back partly or wholly off screen and be unreachable. Restoring a saved layout should always leave the window entirely on a screen's work area.

RestoreLayout currently calls RestorePosition and then RestoreSize, and it applies the saved coordinates exactly as stored. Nothing checks them against the screens that exist now. FitToWorkArea already clamps a frame into a screen's available geometry through fitRectToArea, so the simplest fix is to call it at the end of RestoreLayout. I only do that when settings is non-null. I'm fairly sure the non-null case is the only one where saved values get applied, but that inference is worth checking against RestorePosition. I keep RestorePosition and RestoreSize separate and fit only after both have run, because fitting after the position alone would use the old size.

A second problem is that FitToWorkArea picks window->screen(). After a window is moved programmatically, that may still report the old screen rather than the one the restored frame sits on. So I look up QGuiApplication::screenAt at the centre of the frame geometry. If no screen is under the centre, I fall back to the window's own screen, then to the primary screen. The header comments need updating to match both changes.

Tests should pin down three things. A saved position on a screen that no longer exists ends up fully inside an available geometry. A window whose centre is on a secondary screen is fitted to that screen. A window that is already on screen is left unchanged.